The fin rays drawn by paintFin come out too faint. Past the thicker stretch near the root, each ray's outer part looks thin and washed out, so the fins read as bare membrane rather than a ribbed structure. I want the rays to be a bit bolder along their full length, so the ribbing stays visible at normal viewing sizes. The fin layout, the spines and the fold highlight should look the same as they do today.

paintRay draws each ray in two strokes. The first runs from root to root + d * 0.55 at the full width. The second runs from root all the way to tip at width * 0.55, so the outer part of every ray is only about half the width it was given. paintFin calls paintRay with a width of 0.8, which means the outer stretch is under half a pixel wide and is antialiased almost away. The fold stroke uses width * 0.6. I will raise the thinner stroke's factor to 0.7 and the width paintFin passes to 0.95. Together these make both the root stretch and the outer stretch bolder while keeping the taper, because 0.7 is still clearly under the full-width root stroke. I don't want to drop the two-stroke taper, since it is what makes the rays look like rays. paintRay may have other callers that would pick up the new 0.7 factor, so I still need to check those.

While I'm in paintFin I also want to fix the fallback that is meant to spread tips evenly along f.edge when f.tips is empty. Right now that check sits inside the for condition, where it stops the loop after the first tip because the tips are pushed into the same vector being tested. An explicit if around the loop makes all rays tips and reads plainly. I have to keep the case where rays is 0 and no tips are made unchanged. A rendering check should confirm the outer stretch now shows up at small scale and that spines are unaffected.